The mold of block! and the mold of paren! are two near-identical copies of the same code. They differ only in the opening and closing characters. Any fix to cycle handling or part counting has to be made twice and can drift between them. Both should share one implementation so they always behave the same.

Today block's mold does four things in order. It checks cycles::mold_cycle_marker and returns early if the value holds itself. It copies the value into a local Cell, because the value may lie in a buffer that moves once the opener is appended. It writes "[" and decrements part unless only is set. It calls mold_each and then writes "]". The paren mold repeats all of this with "(" and ")". I will put the body in a function in the block namespace that takes the open and close strings. Block's mold passes "[" and "]", and paren's mold passes "(" and ")". Paren then no longer needs the cycles and string includes. The function gets a declaration in the block header next to mold_each.

I am passing strings rather than a flag for the two bracket styles. This keeps the helper open to other enclosed forms without changing it again. The local copy before the opener has to stay, and so does the cycle check that runs first. The only path, where both delimiters are left out, must still skip both decrements of part. Tests should check several things for both types. A plain block and a plain paren should mold with their own delimiters. mold/only should drop the delimiters. A self-containing block or paren should show the cycle marker. A limited part should truncate the same way as before.